Several settings dialogs need to let the user pick a colour, but the only colour control we have is the larger chooser with its own separate "change" button, which is too bulky for compact property rows. We want a single push button that shows the current colour on its face. Clicking it should open the standard colour dialog starting at that colour. An accepted choice must appear on the button at once and be announced to listeners exactly once. Cancelling must leave the colour alone and announce nothing.

Today the UI kit offers VColorChooser, and the existing test drives it through ChangeButton() and the m_answer hook that answers whatever modal dialog comes up. That control suits a full form row. For tight layouts I want a button whose face is the colour, with a getter, a setter, a change signal and a way to find the painted swatch so a test can read its pixels. I am keeping it separate from VColorChooser rather than bending that class. The chooser is probably built around a label plus a button, and making it collapse into one widget would complicate every place that already uses it.

Colour values are ColorRef, which stores blue in the high byte and red in the low one. So ColorRef(0x0000FF) must paint as pure red, and 0x008000 as QColor(0, 128, 0). Mixing up that byte order is the easiest mistake here, so the test checks the real pixel at the centre of the swatch rectangle, not just the stored value. The dialog has to be seeded with the current colour converted the same way. On accept, the button must store the new colour, repaint before the click returns, and emit ColorChanged once. On reject, nothing changes and nothing is emitted.

The test resizes and shows the button and waits for exposure. It samples the swatch at start, then answers the QColorDialog by recording its starting colour and picking green. Then it checks the dialog's starting colour, GetColor(), the single recorded change and the repainted pixel. Finally a rejected second click must keep the colour and leave the change count at one. The new header has to be included. Whichever dialog the button actually uses still needs a look, so that it goes through the same path the m_answer hook intercepts.